The CSV import is moving from reading a whole file into memory to streaming it in chunks, with a memory budget that refuses files that will not fit. Rows are still built one by one, each owning its cell texts. For files with millions of short rows, that per-row overhead dominates. Row storage for bulk imports should cost much less, while every row keeps behaving exactly like an ordinary row: equal, editable, copyable, and usable after the import ends. Title lookup on schemas with hundreds of columns should also stay quick, with unchanged results.

Today a row built from parsed fields owns its texts: Row::fromTexts takes the schema, the field views and an indication, and copies the fields into storage of its own. For an import that now runs chunk by chunk against a memory budget, that means one small allocation per row at least, and the estimate the budget relies on is loose. What I want is a builder, RowBlockBuilder, that takes a schema and a block size (the test uses 512) and packs the texts of many rows into shared blocks. Its append takes an array of cell views, a count and an indication, and returns a Row.

I prefer packing over tuning allocation per row because the rows of one import share a schema and are mostly written once and then read, which suits contiguous blocks. The cost is that a row's texts can now live in memory it does not own alone. So the Row API has to hide that completely. A block row must compare equal to the row fromTexts would give for the same input. The simplest check is to build fifty rows both ways and compare the lists as wholes. The option cell is passed as a null view, and every third row supplies only two of the three cells. A missing trailing cell must read as an empty view, the same as for an own row.

Oversized cells are the edge case that matters for memory. If a 500-character text simply started a fresh block and the builder moved on, the half-used block would be wasted. It should get a block of its own while the current shared block stays open for the small rows after it. I will make the builder report reservedUnits() so a test can bound the total. With forty-nine short rows, one row with a 500-unit text and a block size of 512, the reservation should stay below 512 * 8 + 700. I also want a check that the long text reads back at full length.

Edits are where sharing could leak. setCell or setIndication on a block row must copy that row out before writing. A copy of the row taken earlier must keep the old text, and neighbouring rows in the same block must be untouched. Changing only the indication must leave the other cells readable. Lifetime is the other risk. Blocks have to be reference counted, so a row stays valid after the builder is gone and every other row of its block has been cleared. Its keys() must still list the indication key, the option key, then the schema titles.

Wide schemas are a separate need that the import surfaces. A file can have hundreds of columns, and a linear indexOf per cell gets costly. I plan to build a lookup table for wide schemas and keep the scan for short ones. The risk is semantics drift. A repeated title must still answer its first position, as in a two-column schema of "x" twice. Missing titles must give -1. Schemas derived through appended and removed must rebuild or adjust the lookup so positions stay right.

The tests should pin down all of this: equality with own rows, empty trailing cells, the reservation bound, copy-on-write isolation for setCell and setIndication, rows surviving the builder, and indexOf on a 300-title schema whose titles repeat after 250. That schema should cover the first and last distinct titles, a duplicate, an absent title, an appended title at 300, and a removal shifting positions down. The CSV conversion code that will use the builder still needs a look, to confirm it feeds rows through it.